Some lines in the test sources run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should be rewrapped to fit the limit, with no change to what any test does or checks.

In CAboutDlgTest::okEnterEscapeEachCloseIt, the first entry in the ways array is a one-line lambda. It clicks the OK button, found through test::ControlOf<QPushButton> with AboutBoxId::okButton. That line is much longer than its siblings, which send Return or Escape with QTest::keyClick or call close(). The same problem appears in the data rows of another test: the "past U+10FFFF" row and the "percent escapes to bytes" row both run past the width. This is a formatting fix only. I'll break the long lambda body onto its own lines and leave the short lambdas on one line each, which is what a column-limited formatter would probably produce anyway.

The OK-button lambda must keep the same mouse click on the same control. The other ways to close the dialog stay as they are, and the loop that runs each way stays as it is. There is no new behaviour to pin down. The existing tests should build and pass the same way, and the formatter check should come back clean.